A step's standard files are checked against the job's own files (the recovery log, the job control file, the partition files) just before the step starts. Each process, though, opens its stdout and stderr only when it starts, which may be much later. If a name leads somewhere else by then, for example because a symlink was made or swapped, a process can empty or write the recovery log or the control file. Each process should check the files it actually opened for writing against the job's own files as they are at that moment, before anything is emptied or written. A clash should get the same message 40 as the step-level check and fail that process.

Today the job's own files live in a small class private to this file. It maps a `file_key` to the words that name the file in a message. `add_job_files` and `add_partition_file` fill it, and `check_step` resolves each step file name with `path_file_id` and looks the identity up. `check_step_own_files` builds this map for the step about to start, uses it once and throws it away. Nothing is left for the moment when a child actually opens its files, and that is where the gap is: the check proves what a name led to at check time, not what the opened descriptor is.

The check has to be done where the descriptor exists, in the child between open and the first write or truncation. Only the child knows what it got, and checking the fd after opening covers a swap anywhere along the path, not just in the last component. So I need a class that the runner can hold and pass down: `check_step_own_files` fills a caller's `job_own_files`, `run_steps` hands it to `process_step`, and `step_run::start` wraps its `may_write` in a callback given to `exec_proc`. A null pointer means nothing is checked, so the old `process_step` callers keep their behaviour through a default argument. `*own` is reset on entry, so a step with no standard files leaves it empty.

For the child-side check to mean "as they are then", each own file must be found again, not compared against the identity recorded earlier. Otherwise a recovery log that has been renamed or replaced since the step check would be missed. So each entry keeps a path to `stat` again, or, for the control file read from standard input ("-"), descriptor 0 to `fstat`, since it has no path. Entries stay unique by identity through `by_id_`. `find` still answers the step-level check from the identities taken at add time.

In `may_write` I `fstat` the opened fd. If that fails I return true, because the caller's own use of the fd will report the error. An own file that can no longer be stat'ed is skipped: a file that is gone cannot be the one opened. A match means equal `st_dev` and `st_ino`. I pull the message 40 text into `report_own_file` so that both checks word it the same way. The partition part of the message appears only when the step has partitions and the configured name (`std_fname`) contains a '%', which is how `check_step` tells per-partition names apart. Casting `std_file_t` to `use_kind` relies on `use_kind` following the order of `std_file_t`, which its comment promises. The enum has to be visible from the header that `exec_proc` shares, which probably means moving it up there.

The child builds strings and writes through stdio before exec, as it already does for its other failures, so this adds no new kind of risk to the fork. The header comment about that still applies and should be read once more.

A test should make a step whose stdout name is a symlink to a harmless file at check time, then retarget the link to the recovery log before the process opens it. The test should expect message 40 naming the stdout file and the recovery log, a failed process, and a log that is not truncated. It should also cover the stdin control file case, a per-partition name (where the partition text appears) next to a shared one (where it does not), and a plain run with no clash that still succeeds.